The benchmark suite covers the warp family, the displacement brush and the path warps, but nothing measures the soft mask brush, so its per-dab cost goes untracked. I want a benchmark that times a single soft dab of radius 100 painted into a full-size mask at zoom 1. It has to run over many iterations without the mask saturating, because a saturated mask would give misleading timings. It should be reported in microseconds.

The file already benchmarks the distortion warps, one dab of the displacement brush, and the lattice and path-to-path warps, each registered with BENCHMARK and a time unit. The mask brush from raster/mask_brush.h has no entry, so I need to include that header and add a benchmark. Its footprint is prepared once outside the loop with X_prepare_MskBrush at radius 100. That gives a 201 by 201 table, 2*100+1 on each side, and I pass a softness argument of 4096*60/100. Inside the loop only X_Brush_Msk runs, so the timing covers the dab itself and not the footprint setup. The mask is sized (kW+1) by (kH+1), matching the 2048 x 1536 frame the other benchmarks use, and is filled with 8000 so that both painting and erasing have room to work.

The main edge case is saturation. If the same dab is applied repeatedly in paint mode, the values clamp, and the routine may then take cheaper paths, which would skew the result. So I flip mode between 0 and 1 on each iteration, which keeps the data moving. The dab centre sits at (1000, 700), well inside the frame, so the radius-100 footprint never clips at an edge. I call DoNotOptimize on the mask pointer so the writes aren't dropped. I also extend the header comment to mention the new case. Microseconds suits a single dab better than the milliseconds used for the map-building benchmarks.